The tracker headers and sources are formatted by hand and do not agree with each other. Access specifiers sit at different indents, trailing comments are spaced unevenly, includes are out of order, one-line function bodies are mixed with multi-line ones, and some lines run past the column limit. We want the whole tree to match the project's formatter configuration, with no change in behaviour, so that future diffs show only real edits.

In the QTracker header, one include, "tracker/core/qstatewriter.h", sits between the toolkit includes instead of after them. The public and private labels are at column zero. The comment on JobCount has extra spaces in front of it. The releasedPeers_ member carries two comments on one line, and that line runs well past the limit. The other files show the same kinds of drift: aligned comment columns in QDownloader and QWorkStatus, single-line bodies such as IsFree and TickCount, and a long parameter list in MakePeer and a long return line in Parse.

I will run the formatter over every file instead of patching by hand, so the result is consistent and can be reproduced. The rules it applies are sorted includes, access specifiers indented two spaces, two spaces before trailing comments, short functions expanded, and wrapping at the column limit. On releasedPeers_ it will only wrap the doubled comment, which still reads oddly. The second half of that comment, about the next job of a save, probably belongs to saveCursor_, but moving it is outside a formatting pass. No test is needed beyond a clean build and the existing suite passing unchanged.